The menu-and-shortcut helper for the main calibration window is tied to the concrete main dialog class. It includes the dialog's header and reaches into its records keeper, its station-mode object and its tab control. So the helper cannot be built or tested without the whole dialog, and any reshuffle inside the dialog ripples into the menus. I want the menu helper to depend only on the small set of operations it actually invokes. The File, Radio, View and Help menus, the button decorations and the recent-files list should all behave exactly as they do now.

Today MainWindowCommands takes a CAlignMainDlg* and uses it for everything. Several menu actions connect straight to dialog slots such as CAlignMainDlg::OnOpen, SaveToCurrentFile, OnSave and OnCurves. Other actions call through the dialog to its parts: m_window->records()->ShowHistory(), m_window->stationMode()->Enter(), and m_window->bandPage(m_window->tabCtrl()->currentIndex()) for the two align entries. The radio buttons and decorations come from m_window->Control(id). Recent files call m_window->OpenNamed, and About calls m_window->OnSysCommand(IDM_ABOUTBOX). Because of this the file pulls in CAlignMainDlg.h, WindowRecords.h, StationMode.h and CStyledTabCtrl.h. The helper knows how the dialog is laid out inside, not just what it can do.

The same pattern exists in AutoAlignment, WindowRecords and StationMode, and the dialog is being split along those lines. Each helper gets a narrow host interface that the dialog implements. For the commands helper, that is a CommandHost. Its operations are OnOpen, OnSave, SaveToCurrentFile, ShowHistory, OnCurves, OpenNamed, OnSysCommand, EnterStationMode, ShownBandPage and Control. The constructor becomes MainWindowCommands(QWidget* window, CommandHost& host, …). The QWidget stays for three jobs: it is the QObject parent, it owns the menu bar, and it is the context object for connections and QWidget::close. The dialog passes itself twice, as this and *this.

One option would be to forward-declare CAlignMainDlg and keep the pointer. That drops a header but not the coupling, so it is not enough. Another option is to let the host hand back its records object, station mode and tab control. That would just rebuild the same reach-through behind an interface. I'd rather the host expose verbs. ShowHistory and EnterStationMode go to the dialog, which forwards them to m_records and m_stationMode. ShownBandPage replaces the tab-index lookup, so the helper no longer needs to know that a CStyledTabCtrl picks the page. The dialog side needs small forwarding definitions, plus override on OnSave, OnOpen, OpenNamed, OnSysCommand, OnCurves and curveWindow.

Pointer-to-member connects to CAlignMainDlg slots no longer work once the type is gone, so they become lambdas that call m_host. I keep m_window as the connection context rather than this where the code already used m_window. Both are destroyed with the window, since the helper is parented to it. Keeping m_window avoids changing any lifetime semantics. The lambdas capture this, which is fine because the helper lives as long as its parent. The host reference is the dialog itself, so it outlives the helper too.

There is an ordering edge to watch. The constructor calls Control(id) through the host while building menus, and the host is still in the middle of its own constructor. The dialog creates the commands only after OnInitDialog, so the controls exist by then. Virtual dispatch on Control there depends on how Control is declared. Is it a plain member forwarded through the interface, or an override? Either way CAlignMainDlg is the most derived class and its base QDialog part is fully built, so the calls resolve correctly. I still need to confirm that Control is in CommandHost and that the dialog implements it. The align-table actions call ShownBandPage, which must return a non-null page for both tabs. The old expression assumed that too.

A test should build MainWindowCommands against a fake CommandHost with a plain QWidget and fake QPushButtons returned by Control. It should pin down several things. Each File, View and Help action reaches the matching host call. The Read and Write entries click the host's buttons. The two align entries click the right button on whatever page ShownBandPage returns. Station mode calls EnterStationMode. A recent entry for a missing path both forgets the file and calls OpenNamed. Being able to write that test without a CAlignMainDlg is the proof the decoupling holds.